When the editor starts a tool (compile or run) in a terminal, it has no way to learn how the tool ended: the exit code, an interruption, a failed start, or what the tool printed. The editor should hear this from the helper that runs the tool. It should also be able to bring the tool's minimised window forward without taking the focus. Today the start is fire-and-forget.

Right now QtPlatform::startProcess starts the helper detached and forgets it, and endProcess calls std::_Exit(0). The Platform interface is gaining watchTool, unwatchTool and showToolWindow, so QtPlatform has to implement them. I will keep a ToolWatch member that listens under a name and hands out tickets: watchTool passes the callback to m_toolWatch.watch, and unwatchTool forgets the ticket's id when the start fails. showToolWindow can stay inline in the header and reuse showWindowQuietly.

The catch is endProcess. Because std::_Exit runs no destructors, ToolWatch's destructor would never remove the listening socket's name, and a stale name would be left behind. So endProcess has to close m_toolWatch explicitly before exiting. The scripted test platform needs matching fakes: tickets with an empty server name and an endTool method to fire a callback. Tests should pin down that each callback is called once, that an unwatched start never fires, and that the helper's command line carries the report name and the id.